Clips are meant to play at even loudness, but today a voice has no gain of its own: it only has its levels (gainLeft/gainRight, balance, deck, master). The GUI needs to set a per-clip gain in dB at any time, even while the clip is on air. A large re-gain must never click, whatever block size the device uses. A clip started from silence must play at its new gain from its very first frame.

Voice holds only the level gains. RenderBlock ramps them across each block, from appliedLeft/appliedRight to the new target over the block's frames. That is fine for fader moves. For a clip re-gain of around +17 dB with 32-frame blocks, though, the jump would land inside a single tiny block and click. So I add an atomic clipGain that the GUI writes and the consumer reads. The consumer keeps its own clipApplied, clipTarget, clipStep and clipRampLeft, and it ramps over a fixed kClipGainRampFrames of 512 frames that carries across blocks instead of being tied to the block length. When the envelope is 0, nothing is sounding, so the gain snaps at once. That matters because a clip's first frame does not fade in.

The gain is applied to scratch before the level ramp. The flush tail has to multiply by clipApplied as well. PlainWavCopy must refuse the direct WAV copy when clipGain is not 1. The API entry converts dB to linear, clamps the value and treats NaN as 0 dB. When the gain is 1 and no ramp is running, the path should cost nothing. Tests should check two things. First, with 32-frame blocks the largest sample-to-sample step stays within (gain−1)·level/512, and the full gain is reached exactly at the end of the ramp. Second, a gain set while the voice is paused holds from the first frame.